The JPEG reading tests and the fuzz seed writer each define their own identical struct describing a kind of JPEG (name, components, YCCK, progressive, arithmetic, subsampled). Each also copies those fields into a JpegContent by hand. The kind description should live once in the shared test helpers, so both tables use it and cannot drift apart.

Today the parameterised JpegReading test declares a local JpegCase struct. The seed writer, write_picture_seeds, declares a JpegSeed struct with the same six fields. Each site then builds a test::JpegContent positionally: width, height, the five kind fields, samples, and an APP1 block. The test passes an empty APP1 block, and the seeds pass an EXIF block only for "baseline". That positional aggregate construction is easy to get wrong, because the four adjacent bools can be swapped silently. The same mapping is written twice.

I'll move the struct into the shared test header as test::JpegKind. Next to it goes a helper that takes a kind, width, height, samples and an optional app1 defaulting to empty, and returns the JpegContent. The helper moves the samples and app1 in, so it needs <utility>. I prefer a helper over having each caller keep its own aggregate initialiser, because the field order is then encoded in one place. The tables themselves stay local to each caller, since their entries differ: for example, "Arithmetic" is subsampled in the tests but "arithmetic" is not in the seeds. The test's parameter type becomes test::JpegKind, and the 21 × 19 encode becomes a single call. The seed loop computes its EXIF block first and passes it through. The existing expectations stay unchanged and should still pass. They already pin down that each kind decodes to libjpeg's own pixels.